Several trading post screens each keep their own private copy of the same helper that draws the dark tinted panel behind tables, charts and lists. The copies are identical, so changing the panel look means editing each one and risks them drifting apart. The panel drawing should live in one shared place that every screen uses, and the panels should look exactly as they do now.

In this file, a local dark_panel takes the area, the kit and a rect, gets a painter, and adds every shape from look::dark_panel_shape with colours::kPanelTint. Both price_history_chart and price_history_table call it first, before they shrink the rect for the plot or table. The same four-line body is copied into the shopping tab file, the buy/import popup file and the selling panels file. These are file-local duplicates, not overloads, so nothing stops them diverging.

I'll delete the local copy here and call a shared tp_dark_panel with the same arguments. It sits next to the other tp_ helpers such as tp_var and tp_icon_label_button, which these files already use. The other files make the same swap at their call sites. I need to make sure the header that declares tp_dark_panel is reachable from this file. Its body must stay the same: it paints through the area's own painter, unclipped, with kPanelTint, so the chart's later clipped painter still draws on top. I considered a kit-level helper in look instead, but the tint is specific to the trading post, so a tp_ helper fits better. A test should check that the shared helper yields the same shapes as dark_panel_shape with kPanelTint for a given rect. The build should also confirm that no stray dark_panel references remain.